The panel library only has an integer spinner, but the editor needs decimal values as well. Asking for GLUI_SPINNER_FLOAT today gives a spinner that still reads, shows and steps its value as an int. Adding a control kind is also awkward, because the window file builds every kind itself and owns the layout code too. Float spinners should work like integer ones: stepping, typing, limits and the live variable. The window itself should stay small: adding controls, focus, input and drawing the frame. The end-to-end probe should test the editor's real panel, not a copy of its layout.

Today this file holds one add_…_to_panel function per control kind. Each one allocates the control and sets its fields, and each calls layout(); all but add_radiobutton_to_group call adopt first. The file also holds the whole column layout in size_of, place and layout, with the margin constants, plus focus, hit testing and input. Redraws go through post_panel_redisplay, which posts a redisplay to host(). add_spinner_to_panel wires up its GLUI_EditText by hand and seeds it from read_live_int. So a float spinner can only ever begin with an integer value. Adding decimal support here would push yet more spinner details into the window file.

I want every control to own its creation and its layout, and I want the window to keep only one entry point. That entry point is attach(ctrl, parent, name). It falls back to root when the parent is missing or belongs to another window, just as adopt does now. Then it hangs the control under the parent and asks root to lay out the whole window again through layout_window. attach sets glui on the control and on everything it already holds, recursively. Because of that, a spinner can build its edit field before it is attached, and the field still ends up pointing at the right window. An assert catches a control that gets attached twice.

I considered keeping the per-kind adders here and just adding float handling to the spinner one. I am not doing that, because every new kind would grow this file again. The layout constants also belong with the code that measures the controls. Drawing moves here as draw_all. It returns early when there is no window yet. It starts a frame at the reported window size, or at root's size when no reshape has arrived. It draws each control before the controls it holds, and draws the focus box last. The controls stay at the top-left, because hit testing uses their rectangles and does not care how big the window is.

I also want to tidy the input side. The key handler never used x and y, so it becomes on_key(key, special). Tab still moves focus, and Shift moves it backwards. Any other key goes only to the focused control, and the window redraws when the control handles it. set_focus gets an assert so focus can't go to a control that belongs to another window or can't take focus. on_mouse now requests one redraw after either branch, instead of one in each. On an unmatched release it still returns early. The arrow-repeat idle work becomes wants_idle and idle, which just forward to the active control, so the window keeps no repeat state of its own. on_reshape compares against root.w and root.h and asks for that size back through host().reshapeWindow.

Other parts still need work. The control files must provide layout_window, redraw, draw, draw_focus, wants_idle and idle, and glui.h must be updated to match. The code that registers the idle function and the keyboard callbacks probably calls the old names, so I need to check it. The probe should build the editor's own panel from editor_panel.h and watch editor's variables.

Tests should pin several things down. focus_order must list controls in the order they were added, each one before the controls it holds. control_at must return a spinner's field rather than the spinner itself. A key pressed with nothing focused must not reach the drawing window. A panel that comes from another window must put its new control under root. After a window-manager resize, the window must ask for its own size back. A decimal spinner must show its value, step it, repeat while an arrow is held, and write a float live variable.